When a settings or project file has to be written where it is (its folder allows no new file, or a new file could not take its owner and group), a failure part way through can leave it half old and half new, and the caller never learns that the previous file was damaged. The wanted outcome is that such a file is either written whole or left exactly as it was. In the one case where it does end up changed, the failure should say so, and callers should be able to find that out. Contents that stop early must count as a failure, never as a shorter file.

Today `writeInPlace` opens the target and, only when a size is known and positive, calls `posix_fallocate` for it. It then streams the contents straight over the old bytes and truncates at the final offset. A claim that fails with `EOPNOTSUPP` or `EINVAL` is silently ignored and the write goes ahead anyway. A write error after the first piece therefore leaves a mixture of new and old bytes, and nothing tells the caller that the previous file no longer holds. The claim itself goes straight to the system, so a test cannot make it fail.

The in-place path cannot rename a finished file into place, so the only way to get whole-or-nothing is to settle everything that can fail before the first byte goes over the old ones. I collect the contents into memory first. If they stop of their own accord, that is `EIO` and the file is never opened. Then I `fstat` to keep the old length and claim room for the full byte count. This gives up streaming for this one path, which the header promises for large files. That is acceptable because the path is rare, and the header comment has to say so. Keeping the streaming and ignoring an unsupported claim would preserve the hole I am closing. So a claim failing for any reason now leaves the file untouched. `ENOSPC` and `EDQUOT` are reported as they are, and anything else is explained as "the room to write it where it is cannot be claimed". A claim that fails part way may already have grown the file, so I cut it back to its old length. Only a failure after the claim, meaning the disk itself failing, leaves the file changed. In that case the reason gets a suffix saying the file was being written over where it is.

To report that, both `writeFileAtomically` overloads take an optional `bool* changed`, defaulting to nullptr so that existing callers compile unchanged. `FileWriteCalls` gains a `claim` member that defaults to nullptr, meaning the system's. The real table wraps `posix_fallocate`, which returns its error instead of setting `errno`, into the same -1/`errno` convention as the other calls. The header gains a line saying that contents which stop are a failure. The header also moves from `settings/` to `files/`, so includes need updating, and callers that write in place should probably start reading `changed`; that still needs a look.

For the tests, I want a table-driven case in a 0555 folder, writing 3000 bytes over 2000. When running as root the test has to drop to euid 65534, or the folder's mode would not stop anything. The rows cover: a claim failing with `ENOSPC` (file unchanged); a claim failing with `EOPNOTSUPP` (unchanged, explained); contents stopping after the first piece (`EIO`, unchanged); the third write failing (`ENOSPC` plus the written-over note, `changed` true); and a clean write. Every row must leave only `out.json` in the folder. The streaming overload also needs a check that contents returning false fail with `EIO`, keep the previous file and leave no temporary behind.

One edge is empty contents. There is nothing to claim, so the claim is skipped. Another is a failing `ftruncate` after a partial claim, which must itself count as changed.

While I am in the test file, I also want to pin down the pipe case. A reader that stops taking bytes should be given up after the five-second wait with "The reader of the pipe takes no more", never hung on. I write 1 MiB in a death test with an `alarm(30)` so that a hang becomes a visible failure rather than a stuck run.